The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. Some declarations are wrapped across two lines even though they would fit on one. Include blocks are grouped differently from file to file. This affects the library, the tests and the import benchmark alike. I want the whole tree in one consistent formatter-enforced style, so reviews stop carrying whitespace noise and new code can be checked mechanically. Nothing should change in behaviour, output or timing.

This benchmark file runs the import timings: `Bench::cellWrites`, `Bench::importRuns`, `importSeconds`, `nativeSeconds`, `writeFiles`, plus the helpers `secondsOf`, `csvLines`, `print` and `peakMegabytes`. Every one of these definitions opens its body with a brace on a separate line. The `Bench` constructor ends its initializer list with a brace on its own line and an empty body on the next. The class itself, the namespace and all `for`/`if` blocks already use attached braces. So the file mixes two conventions depending on what kind of block it is. The `RowTexts texts` declaration in `cellWrites` is broken after the `=` even though the whole expression is short enough to sit on one line.

The cause is not a bug. The sources were never formatted against a single configuration. The same pattern shows up elsewhere: `MarkColumns`, `SplitRows`, `SplitCells` and `countCells` use detached function braces, and so do the `TEST_F` bodies and fixture helpers. Fixing this one file by hand would drift again the next time someone edits it. I would rather settle the style in the formatter configuration and run the formatter over the library, tests and benchmark in one pass. That way a check can enforce the result afterwards. Hand-editing only the braces would also leave the include grouping and line wrapping inconsistent.

What the formatter does here is purely lexical. Function braces attach to the signature. The empty constructor body collapses to `{}` on the initializer line. The wrapped `texts` declaration joins into a single line. The blank line between `<functional>` and `<sys/resource.h>` disappears, so the system header joins the standard-library block. In one of the test files, the include regrouping moves `<gtest/gtest.h>` after `<QDir>` and separates the project's own header from the test-support headers. None of this touches a token that matters to the compiler, so `Bench`, the printed labels and the `rusage` reading behave exactly as before.

There are a few spots to review rather than trust blindly. Include reordering can in principle change meaning if a header depends on something included earlier. Here `<sys/resource.h>` only moves up against `<functional>` within the same order, and gtest moving after Qt should be harmless, but I want the build to confirm it. Lambdas passed as arguments, like the progress callbacks in the tests, are where formatters tend to produce odd indentation. I need to read those results and not just accept them. Adjacent string literals that get split, like the UTF-8 literal in the office test, must still concatenate to the same bytes.

Beyond the sources, the formatter configuration itself has to record the chosen brace and include settings. Any format check in the build or CI should use that same configuration so the two don't disagree. The benchmark's runtime printing, ratios and measurement are left alone, because timing comparisons across this change should stay meaningful.

For verification, a test cannot pin down whitespace, so the checks are mechanical. The whole tree must build cleanly. The existing unit and office tests, `ImportRunTest` and `ImportRunOfficeTest` among them, must pass unchanged. The benchmark must still compile and run. Running the formatter a second time should produce no further edits. That proves the configuration is stable and that a format check can be made mandatory.